Two things need fixing. First, text data files only break lines at a carriage return. A file saved with bare line feeds, as a Linux editor leaves it, reads as one long line, so its values are lost. Lines should end at LF, CR or CR LF. Second, the DPG archive tests only check archives that our own writer builds. A mistake shared by the writer and the reader would therefore go unnoticed. An entry whose offset plus size wraps past 4 GiB also needs to be refused with a clear message.

The current file-object test records today's behaviour. CR LF ends a line, and the LF after the CR is swallowed. A final line without a break comes back whole. A bare "\n" does not end a line, so "third\nstill third" reads as one. That is wrong for files edited on Linux: a key like "Speed = 12\nName= Viper\n" would give ReadValue one mangled line instead of two values. I want LF, CR and CR LF each to count as one break. A break at the very end must not add an empty line. "\n\r" is LF followed by a separate CR, so it counts as two breaks with an empty line between them. I'll turn the test into a table: CR LF, LF only, lone CR with a trailing CR, a mixed case "a\r\nb\nc\rd\n\re", a run of empty lines, and a single line with no break. Each case reads until Eof. Each then checks that one more ReadLine throws "Riched End Of File". I'll also keep a ReadValue check on an LF-only file, because that is what users actually hit. The line reader itself probably lives in the files module and needs its break logic changed to match.

On the archive side, the test file has its own PutU32 helper. Other code now gets its little-endian helpers from core/Bytes.h; the extractor already drops its local ReadU32. So the test should use StoreU32 from that header instead of keeping its own copy, and the helper goes away.

The damaged-archive table is missing one case: an offset near 0xFFFFFFFF with a small size. 0xFFFFFFFC plus 5 is 1 in 32 bits, so a reader that adds in 32 bits would see the entry as lying inside the file. I'll add that case and expect the exact message: "entry \"Data\\A.txt\" has a data offset (4294967292) and size (5) that wrap past 4 GiB". It must differ from the plain "reaches past the end of the file" message. The reader's per-entry check will need to look at the offset and size together in wider arithmetic and report that text; I still need to check how the per-entry checks are built there.

Every current archive test goes through BuildDpg. If the writer and the reader agree on a wrong layout, nothing fails. I'll add a hand-built image laid out as the format describes. It has a nonzero leading byte and two entries, so the directory ends at 541. Name bytes after the zero are filled with 0xEE and must be ignored. The field at 256 holds 0xDEADBEEF and must come back as Reserved without being read as anything else. The data sit out of directory order with a stray byte between them. The second entry uses forward slashes and lowercase. The test checks StoredName and the upper-cased Name with backslashes, plus Offset, FileSize and ReadFile through FindFile with differently cased paths.

Going the other way, I'll pin the writer byte for byte for a one-entry archive. The layout is a zero leading byte, count 1, the name "A" padded to 256, a zero reserved field, offset 273, size 2, then "hi". An empty archive is five zero bytes.

Taken together, these tests tie both sides to the format itself, not to each other. They also give the wrap check and the line-ending change exact expectations, including the edge cases around trailing and doubled breaks.